The data set check does not look at the screens' own data: the options, the comics and the other screen dialogs. Faults there, such as a missing slider, a missing notice, a comic frame count that does not match the frames or an unknown sound, go unreported. Today they show up only when the game runs. The check should report them the way those screens read their files.

Today checkDataSet runs the shell, start-up, dialogs and events checks in turn, and each one appends its lines to m_report.problems. Nothing reads options/options.xml or the comics the way their screens do. That is why a data set can pass the check and still break one of those screens. Each existing check is a thin member that hands m_services.files to a free function in its own header, so I follow that pattern. I add a checkScreensData helper behind a new header and wrap it in checkScreens. I don't fold this into checkDialogs, because the screens read their files differently.

I run it after checkDialogs and before checkEvents, which keeps the problems in a stable order. A test should build a small data folder with seeded faults: options with no sound slider and a left button with no art, a missing notice, comics whose stated count does not match their frames, an unknown sound, and a comic that cannot be skipped. It should then pin the exact problem lines.